Several source files in the graphics code break the project's formatting rules. Lines run past the column limit, single-line function bodies sit beside the multi-line style used elsewhere, and access specifiers are not indented the same way everywhere. The files should follow the project's formatter style so that later diffs carry only real edits, not layout noise.

In this effect file, three spots break the style. The `.hlsl` to `.glsl` rename in effectFileName puts its if-condition and assignment on one long line. The two-argument cEffect::Init, which forwards to the three-argument overload with technique index 0, is written as a one-line body. In SetMatrixViewProj, the choice between gameCamera.reflectedViewProj and gameCamera.viewProj runs past the limit. I put the if-body on its own line, give Init a normal braced body, and wrap the long initializer after the equals sign. I take this over hand-tuning because the other files in this sweep follow the same rules: long parameter lists wrap, case labels go on their own lines, and `public:`/`private:` get a two-space indent.

Nothing about behaviour should change. The extension check stays case-insensitive through plat::compareNoCase, Init still passes 0, and the world-times-viewproj product is the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing.